Drawing the sky's star tiles needs more than immediate-mode vertex calls allow. The render backend interface has no way to hand over packed client arrays and draw them in one call. Star tiles should be drawable from tightly packed position, texture coordinate and colour arrays. The GL backend and the null test backend should both support this, and tests should be able to check what gets drawn.

The abstract render backend currently offers only immediate-mode submission: Begin/End with per-vertex Color4ub, Normal3f and the rest. Its constants stop short of what array drawing needs. There is VertexArray, NormalArray, IndexArray and EdgeFlagArray, but no colour or texture-coordinate array enables, and no TriangleFan primitive. I'll add ColorArray, TextureCoordArray and TriangleFan with their GL values, and static_assert them against the real enums in the GL backend, as is done for the other constants.

I'm keeping the new interface narrow rather than mirroring the full glVertexPointer signature. It gets VertexPointer, TexCoordPointer, ColorPointer and DrawArrays, with fixed layouts: two floats for positions and texture coordinates, four bytes for colour, and stride zero. That is all the star tiles need, and the null backend can then read the data without interpreting sizes or types. The header comment must say that the pointers have to stay valid until DrawArrays has read them.

The GL version skips glDrawArrays when count is not positive. The null backend counts pointer calls and draw calls. It appends the drawn positions to Vertices as GL would read them. It records an error instead of drawing when called inside a Begin batch, when the vertex array client state is not enabled, when no vertex pointer is set, or when first is negative. Tests should pin down the order of vertices read from the array, and each of those error cases.